Captures can only be opened when they are classic microsecond PCAP files in the writer's byte order. Nanosecond captures, big-endian captures and pcapng files, which common tools produce, cannot be replayed or indexed. Captures merged by appending one onto another also report the wrong length, because time can go backwards in them, and seeking assumes time order. All these forms should read, index and seek correctly. Callers also need to see what datagrams were delivered, and to choose whether copies of sensor datagrams are kept or dropped. Appending should stay limited to the form that is written.

Today the index starts at kFileHeaderSize and walks record headers, and it calls a capture whole only when the walk stops exactly at the file size. m_length is taken from the last index entry. That only works for classic captures, where records begin right after a fixed global header and nothing follows the last one. The shared reader's file can tell me where the first record lies, so I start there with first_offset(). I index record.offset rather than the pointer I asked for, because in pcapng a read can step over blocks that hold no packet. For the same reason, a read that reports the end means the capture is whole, since such blocks may come after the last packet. Comparing the pointer with the size no longer means anything.

To avoid reading each record twice, I split whole_record. A static form judges a status and record that I already have. The member form reads at a pointer and also checks that the record starts there. For the length, I take the largest timestamp in the index instead of the last one, and note whether the index is in time order. Seeking should then search the index only when it is ordered, so that code still needs a look. close() resets the flag. Appending writes classic microsecond little-endian records, so appending to any other form would produce a broken file. The open-for-write path probably has to refuse that.

Tests should cover nanosecond and big-endian captures, and a pcapng file whose packets are followed by non-packet blocks, checking that it is reported whole with the correct offsets. They should also cover a capture appended onto a later one, checking that the length is the maximum and that seeking still finds records. The traffic and duplicate-dropping accessors only forward to the reader, but a test should confirm that the setting takes effect.